Replays play back silently today, even though a live game has sound through the program's sound device and a View menu Sound switch. A watched replay, whether opened on its own or from the history, should be heard as its game was, honouring the user's Sound choice.

Right now, watchReplay and the replay window built from the history both wire a Playback into a GameWindow and show it, but nothing connects the playback to any sound. main now creates one SoundDevice, shares it through SoundBridge::share, and hands the live form a SoundBridge. Replays need the same hookup. Both paths should use one small helper, hear, rather than two copies of it. It sets the view's Sound switch from SoundBridge::chosen(), so the menu check matches what the user picked, and then makes playback listen to a SoundBridge that is tied to the window and the shared device. I use the shared device instead of opening a second one, because the device must outlive every window, and main already owns it. The bridge is created with new and the window is passed to it. It is probably a QObject parented to the window, the same way main does it, so the window frees it.

One edge case: when no device has been shared, for example where watchReplay runs alone and nothing has called share yet, SoundBridge::shared() is null. In that case hear returns and the replay plays silently instead of dereferencing null. I should check that the replay-only entry path in main calls share before watchReplay if sound is wanted there. A test should pin down that a replay window's Sound action reflects the chosen setting, and that with no shared device nothing breaks.